The test sources no longer match the project's formatting style. Lines run past the 100-column limit. Continuation indents drift, for example the argument lists passed to `Answer::Rows`. Short functions are squeezed onto one line, and `#include` blocks are in no consistent order. Any run of the formatter over these files rewrites large parts of them, which buries real changes in review and makes format checks fail. The tests should be brought into line with the formatter's output, with no change to what any test checks or sends.

These test files are written to an older, wider layout. In the SQL Server layer refresh tests, `Config` returns its row in a brace list whose first line overruns the limit. `Script` passes `Answer::Rows` argument lists that overrun the limit, with hand-set continuation indents that no longer line up. `TestData` sits on one line, and expected error messages in the `cases` table run well past 100 columns. The other test files have the same problems: long SQL strings in `LayerState` and similar helpers, one-line bodies like `Sql()`, and include blocks in arbitrary order with the file's own header mixed in among the rest.

The cause is simply that the code was written before the current column limit and include rules were applied, or with different settings. Nothing is broken at runtime. The cost is noise: anyone who formats a file they touch produces a large unrelated rewrite. I would rather take that rewrite once, on its own, than have it leak into functional changes.

I'll run the formatter over the affected test files and accept its output instead of reflowing by hand. Hand edits would just be redone, slightly differently, the next time someone formats. Some results look a little awkward, such as the `for (const char* event : {...})` loop breaking right after `for (`, or the `EXPECT_NE(transcript.find(...))` call splitting its arguments. I'll keep them anyway, because fighting the tool defeats the purpose. Includes get the file's own header first (for example `publish/publish.hpp` or `support/pulled_mirror.hpp`), then system headers, then the rest sorted alphabetically.

The risky part is string literals. The expected messages and SQL fragments are compared exactly, so any split must only break a literal into adjacent literals that concatenate to the same bytes. It must not fall inside an escape sequence like `\\\"` in the JSON_VALUE paths, and must not drop or add a space at a boundary. For example, "error adding geometry columns entry for: [kr]..." becomes "error adding " followed by "geometry columns " and the existing remainder. The three pieces concatenate to the same bytes as before, so that is fine. Raw strings such as the `could not remove view [dbo].[hand_marked]` pattern are left whole, so that entry may still exceed the limit, and that is acceptable. I'll also reread the `Answer::Fails` message, the view statement expected from `transcript.find`, and the Postgres helper queries after reflow to confirm that every word boundary keeps its space.

Reordering includes in test files should be harmless. Each header ought to be self-contained, and putting a file's own header first actually helps prove that. Still, I'll build everything to catch any header that quietly depended on something included earlier. No production code, statements or expected values change. The same files may pick up other purely cosmetic edits, such as long `std::vector<db::Value>` initialisers being rewrapped.

Verification is about showing nothing moved. The whole suite, including `EveryStatementAndParameterAsSent`, `AnyFailureRollsBackWithItsMessage` and the sqlfluff parse test when that tool is present, should pass unchanged against byte-identical expectations. Separately, a dry run of the formatter over these files should report no further edits, which pins down that the layout now matches the tool.